The compile-script tests are harder to maintain than they need to be. The presets test builds its own set of paths with blanks and umlauts, which other tests probably need in the same form. Some cases repeat what neighbouring cases already cover, and some assertions pin more of the output than the case is about. I want a leaner suite. Each case should check one thing. The awkward path fixture should be defined once and shared. The golden scripts must still match byte for byte.

Right now the presets test defines a local lambda, `umlauts`, that takes a map directory. It builds `Paths` from a fixed set of values: tools under "C:\\Program Files\\Zoner Tools", a map file "Übung 1.map", Half-Life under "C:\\Spiele\\Half-Life Größe", and a mod "Straße é" inside it. It is used twice, for the cp850 and cp437 golden scripts. That fixture is useful beyond this one test. I'll call a shared `testing::umlautPaths` in its place and drop the lambda. The shared helper has to produce exactly the same strings. Otherwise both `presets_blanks_umlauts_*` goldens stop matching, and that is the edge case I must watch. Other tests that build similar paths probably should switch to the helper too, but that still needs a look.

The "several checked" group has three rows. The `entityupdate fastcompile` row adds nothing beyond "finalrelease leaks" and the long list. Together those already show that the last preset in window order wins, whatever the click order, so I'll remove it. Whether `presets_entityupdate.bat` is still used elsewhere needs checking before anything happens to that golden.

The same tightening applies in the neighbouring tests. The end-window walk stops asserting on `setPath` for HLDir and MODDir. The second-click test checks that HLRAD.EXE is absent and that the script ends with the shutdown echo, instead of pinning the whole tail of echoes. The tool-window rows drop the `fromNothing` flag. The RAD falloff row then expects the default `-bounce 10 -smooth 80` ahead of `-falloff 2`. The tests should still pin the golden scripts exactly, the last-checked-wins rule, and the two code pages.